Today the setup wizard logs the pages it shows and the chosen destination only when the unattended driver walks it. A person clicking through gets no such log. A bad destination is also not caught early. It could be a drive that does not exist, an empty or relative path, or a path under an existing file. The installation then fails part-way and leaves pieces behind. The wizard should refuse such a destination on the destination page with an error, keep the user on that page, and write the same page and destination log entries however it is driven.

At present the unattended driver does the logging itself. Walk logs "page N (name) shown" through a PageName helper local to that file. ApplyDestination logs "destination" plus Label1's caption after the chooser closes. The driver's Set checks a Destination answer by hand: it needs at least three characters, a letter, a colon, then a slash or backslash. An interactive run logs none of this. Nothing stops Next on the destination page when the path cannot be installed to.

The wizard owns the page changes, so it should do the logging. I am moving PageName next to the wizard and adding a LogPage that logs only when the page index differs from the last one logged. FormShow resets that index, and the end of nextClick and backClick call LogPage. In nextClick on the destination page, I ask DestinationProblem from a shared destination header about Label1's caption. If there is a problem, I show it in a message box and return, so the user stays on the page. Otherwise I log the destination there. The driver then drops its own page and destination log lines and its PageName, or each entry would appear twice. Its Set uses IsFullPath from the same header, so the rule is no longer kept in two places. The cctype include goes away.

The driver's loop still needs visited_ and the stuck-page check, so those stay. Tests should pin down three things. The log lists each page once, in order, on a keyboard-only walk. Next refuses a missing drive, an empty path, a relative path and a path under an existing file. In each refused case the wizard stays on the destination page.